Each settings dialog decodes a card file on its own, with its own family-specific decoder. That duplicates what the inspect command and the profile code already do. The card check could also disagree with them, for example on staging files beside setup.dat. Dialogs should judge a card file from the same shared decoding the rest of the tool uses.

Today CameraMenuDialog::cardSettings takes raw Bytes and calls DecodeMenuFile with family(). It returns nothing when the result is a factory file, has no settings, or its verdict is invalid. SmtpDialog and MmsDialog do the same with their own decoders. The base SetupDialog hands them bytes it read itself in folderPicked. I want one decoding path. The base class decodes the file once by name and family, and the virtual receives the decoded file. That lets the card check, inspect and profile code agree on validity. Otherwise every dialog keeps re-deriving it from its own decoder.

In the menu dialog I pull the MenuDecoded alternative out of the file's content. If the file decoded as something else, for instance a wrong name, I return nothing. The factory and missing-settings checks stay as they are, and validity now comes from file.valid(). The menu_decode include can go. The MMS dialog also has to reject staging files. The header declaration changes with the override. A test should pin down that a factory menu file, a non-menu decode and an invalid file give no card settings, while a valid user file does.